Converting several files in parallel fails when the encoder is the gogo DLL. Its library keeps a single encoding state for the whole process, so a second simultaneous encode is refused as busy. Jobs using such an encoder must encode one file at a time, while other encoders keep running in parallel.

Today CEncoder reports chunk support, on-the-fly encoding, ID3 support and availability, but nothing about whether two instances may encode at once. Both the conversion job and the rip job's encode workers assume any encoder can. The gogo library holds one encoder and answers ME_BUSY to a second. I want a per-encoder capability, defaulting to true so that no other encoder changes behaviour. CEncoderGogoDll sets it to false in its constructor.

The callers consult the capability, not a check for the gogo ID, so any later single-state library only needs to clear the member. In CConversionJob::Start, in encode mode, I check each distinct encoder ID among the runs and drop to one worker if any of them can't encode concurrently. CRipJob::EncodesOnWorkers refuses worker encoding for such encoders. A test should pin down that a gogo job runs with one worker and that a job with a different encoder keeps its requested worker count.